When the folder for scrcpy client logs cannot be created, for example because a plain file already sits where it belongs, the log quietly goes into the result folder instead. The start should fail visibly and tell the user that the client's log file cannot be written.

Right now newLogFile builds a QDir on the result folder, calls mkpath("clients"), and then cd("clients"). The return value of cd is ignored. If "clients" exists as a file, mkpath fails and cd fails too, so the QDir still points at the result folder. The log path then lands there without anyone noticing. The pruning of old scrcpy-*.log files also runs against the wrong folder.

I will point the QDir at resultFolder + "/clients" from the start and call mkpath("."). If that fails, the returned path still names a file inside the missing folder, so opening it fails. The start code should then report that as the reason the client could not start; I still need to check that it does. I prefer this to checking cd and falling back, because a fallback is exactly what hides the problem. Pruning becomes QFile::remove on folder.filePath, so it only ever touches the clients folder.

A test should create a file where the clients folder belongs and then click launch. It should expect exactly one message that starts with "无法启动 scrcpy！" followed by "\r\n" and contains "无法写入它的记录文件". The same test should also cover a missing scrcpy and an scrcpy that is not a runnable program.